The download dialog builds its own report lines for the "[iError]" entry, for success or unsupported results, and for the three-line failure report, and these copies duplicate the formatting that the shared reporting code in the control layer already uses. If either side changes, the two logs will drift apart. The dialog should produce exactly the same lines as the shared reporting path, with no change to the text, the display code or the return values. It should keep finding the message text and display code through its control object, as it does today.

Today `CZHK_DownloadDlg::iError` formats "[iError] %d - %d: %s" itself. `ReportResult` handles results 0 and 98 with a single "[E]" line and returns 0. For any other result it takes `m_ctrl.LastResult()`, masks `DisplayCode` to 16 bits, logs the iError line plus two "[E]" lines, and returns the display code. The shared `ReportOutcome`/`ReportError` in the CKXMessage code emit the same lines, but they can't be reused here. They look up text through a `CKXMessage` and compute the display code from a firmware version. The dialog gets both from its control object, whose message text ReportText wraps.

So I split the shared code into pure line writers: one for the iError line, one for the plain 0/98 outcome that returns false when the result is anything else, and one for the three failure lines that returns the display code. These take string_views and a `LogSink`. `ReportOutcome` and `ReportError` are then rebuilt on top of them, and the dialog calls the same writers with its own text and code. That is better than giving the dialog a fake `CKXMessage`, and better than keeping a second set of format strings.

The writers take a `const LogSink&`. So I keep one sink in a `m_logSink` member that wraps `AppendLog`, and I hand that same object to `m_ctrl.SetLogSink`. It has to be initialised before the constructor body runs. A default member initializer does that. Text is now passed with `%.*s`, so it no longer has to end in a null terminator. Tests should pin the exact lines and return values for 0, 98 and a failing code, including the %04X formatting.